The analysis cache currently decides a file is unchanged by its path, size and modification time. A same-size rewrite whose modification time is restored, or that lands within the same second, is therefore served the old loudness figures. Today the host test even asserts that stale answer as correct. The cache should treat such a file as changed and measure it again. It should still answer a truly unchanged file from its stored row. Otherwise users get loudness and fingerprint figures for audio that is no longer there, and normalisation is applied on wrong numbers.

Right now the host test rewrites the loud tone's file with the quiet tone's bytes, then puts its access and modification times back with utimensat. It then expects analyze_track to return the loud figures and fingerprint, because "only the cache still knows" them. That pins down the weakness: the cache key is path, size and whole-second modification time, so nothing tells the rewrite apart. The analyzer tests show the same thing. A rewrite within the same second is served from the cache, and only a new second triggers measurement.

The fix is for the stored row to carry nanosecond modification and change times (mtime_ns and ctime_ns). The lookup should go by a key built from the path and the file's current state. The change time is the one field an ordinary program cannot set back, so a rewrite shows up even when every settable time is restored. I prefer this to hashing the file on every lookup, which would cost a full read of each track. The cache stays cheap, and the fingerprint path for touched files can stay as it is. Older libraries need the two new columns added when they are opened. Rows stored before the columns existed must still read, and the database tests probably cover that by dropping the columns and reopening.

For this host test I need two halves. First, prove the answer really comes from the row. I open the cache database directly, change the loud file's stored integrated_lufs to -42.25, write it back, and expect analyze_track to return exactly that figure. A fresh measurement could not produce it by chance. Second, redo the disguised rewrite and expect the quiet tone's loudness and fingerprint instead. The test is renamed to say the cache answers until the file changes.

The awkward edge is the file system clock. The change time may not have advanced since the first stat if the write and the earlier analysis fall in the same clock tick. So I keep calling utimensat and re-statting, up to 100000 tries, until st_ctim differs from the recorded one in either seconds or nanoseconds. After that I assert that the size and the modification nanoseconds still match the originals. That way the only difference the cache can see is the change time, and the test cannot pass for the wrong reason.